Artwork set from an image file, from another media file's tags, or through the artwork panel's Done button gets decoded to a plain image and re-encoded when the tag is saved. The file's original JPEG or PNG bytes are lost. That means quality loss on every JPEG round-trip, larger or different files, and a rewrite even when the user only opens the artwork panel and presses Done without changing anything. A JPEG or PNG cover should be stored exactly as it came. Pressing Done on an unchanged picture should write nothing. Delete and choosing a new file should keep working as they do now.

Today loadExternalImage reads a file through QImageReader with auto-transform. loadExternalTagFile returns the record's decoded QImage, and filesToImage hands back the first non-null QImage. ArtworkEditSession keeps one QImage, m_picture, which begin() fills with the current cell image. panelClosed() then turns Done into Committed with that same image. So every path commits pixels only, and the tag writer has to re-encode them. Done on an untouched picture rewrites the tag for nothing.

I'll carry the tags::TagPicture from the image codec header through all of this. It holds the decoded image plus the JPEG or PNG bytes. loadExternalImage, loadExternalTagFile and filesToImage will return it, and the null-image check moves to picture.image. The session needs two members. m_current is the QImage the panel shows, exposed as image(). m_picture is what a commit writes, exposed as picture(). A new m_deleted flag lets panelClosed() commit only when Delete was pressed; Done alone becomes Abandoned. I could have compared the current image against the committed one instead, but begin() only ever receives a QImage, so it has no bytes to compare. Treating Done as "no change" is simpler and honest.

Other pieces have to move too. The tag wrapper needs a firstPicture that returns bytes, and the image setter should take a TagPicture. The mime helper should yield a picture. The controller's applyArtwork will take a TagPicture, so probably wrap bare images in braces. BMP and GIF have no stored bytes, so they still get encoded on save. Tests should check that a JPEG's bytes come back identical, that a tagged mp3 yields non-empty bytes, that Done on the unchanged picture ends Abandoned, and that Delete still commits a null picture.